The collaboration server's sign-in handlers (salt lookup, invitation code check, session opening, session revocation) work on accounts, invitations and sessions as loose JSON objects. Every access goes through string keys and lookup helpers, so a misspelled field or a wrong type passes the compiler and shows up only at run time. Other parts of the server are moving these records to typed structures. These handlers should use those typed records too, with the same replies, status codes, messages and behaviour as before, so that field mistakes are caught when the code is built.

Right now these handlers read everything through helpers: texteDe for strings, estVrai for flags, entierNonNegatif for timestamps, and membre for raw lookups. On top of those sit local helpers: aMotDePasse checks that mot_de_passe_hash_hex is not empty, texteOu supplies the "operateur" default for role, and memeCode compares an invitation's code only when it is a string. Sessions are built as JSON object literals. limiterSessions sorts on derniere_activite_ms with a fallback of zero. The trouble is that nothing checks these fields when the code is built. A wrong key just reads as empty.

The account, invitation and session types are becoming plain structs. Account fields are optionals, and there are methods estActif, enPremierAcces and aMotDePasse. Pending-field bookkeeping changes from noterChamps with key and field arrays to noterPremierAcces and noterCodeConsomme on typed maps. So I switch to the typed members and drop aMotDePasse, texteOu and memeCode. I keep one small helper, roleDe, because the "operateur" default is needed in two places, verifierCode and session creation, and I want a single definition. I could keep JSON and just wrap the accessors, but that keeps the stringly typed code I am trying to remove, and the pending-field API no longer takes JSON anyway.

Several details have to be preserved. Optional strings that used to read as empty become value_or(""), so the replies still carry empty strings rather than nulls. Comparing against the static placeholder account must still run egalSecret on both factors when no account matched, so the timing stays the same. kAucunCompte becomes a default-constructed account, and its empty optionals give empty hashes. In verifierCode the expiry check still uses an optional uint64, which now comes straight from invitation->expire_le_ms. That check still marks the invitation "expiree", and the status checks still compare against "consommee" and set "reservee". I take collaborateur_id as a reference because the invitation outlives the loop. The lowercase comparison on identifiant still goes through minusculesUnicode.

Session timestamps become unsigned, but maintenant is signed. I clamp a negative time to zero before storing cree_le_ms, derniere_activite_ms and expire_le_ms, and I add kDureeSessionMs after casting. This mirrors the clamp the expiry check already does. I read the account id once into compteId and use it for both limiterSessions and the new session, instead of looking it up twice. In limiterSessions the activity field is now always present, so the fallback to zero goes away, and the kept sessions vector holds the session type.

Other code has to agree. The persistence and load paths that fill the state's vectors need to produce these structs, and that probably lives in the comptes header and its loader. The pending-field module gains typed adopt functions. The fuzz harness now checks s.revoquee and s.expire_le_ms directly and reads the token field. verifierSession must take the typed sessions. I should confirm that the ecrireEtat serialisation keeps the same JSON field names, so that existing state files still load.

Tests should pin down several cases. A salt lookup returns sel_hex, or an empty string, and a_mot_de_passe follows whether a password hash is present. An account with no role signs in as "operateur". A revoked account gets the 403 message. A first access stores the new salt and hashes, clears premier_acces and records them as pending. Signing in with a code marks the matching invitations "consommee". An expired invitation becomes "expiree". The oldest sessions are dropped once kSessionsParCompte is reached. A new session expires kDureeSessionMs after it is created. Revoking by token sets revoquee. A round trip through the state file should give back the same state.